The player cannot crossfade into the next song or fade out when the user skips. Callers can only swap in a whole raw schedule and compute timing themselves. A second pause asked for before the first pause fade begins is accepted silently. Songs should overlap with a fade, skips should fade, and a repeated pause should be refused.

Today TrackStream forwards ReplaceSchedule straight to the feeder, so the caller builds the Schedule and works out nextSlot, atBlock and the fade fields itself. StartPauseFade returns nothing, so a second pause that arrives while an earlier pause fade is still pending silently overwrites fade_. Nobody can report that. I am replacing the raw schedule pass-through with intent-level calls. PrepareCrossfade takes the next slot, its duration and the overlap, lets the feeder clamp the overlap and derive the blocks, and returns the block before the hand-over for the position control. SkipWithFade takes a skip time. StartPauseFade now returns a bool, so PlayerEngine::Pause can give kErrorRefused. The wrapper should only forward; the block arithmetic belongs in the feeder, next to the source. Other callers of ReplaceSchedule still need a look.

Tests should pin down several cases. An overlap of 0 or less hands over at EndBlock() - 1 without a fade. Overlaps are clamped to 200..20000 and capped at a quarter of the shorter song. Songs under kMinFadeSongMs hand over without fading. A second pause before the first fade begins is refused. A skip moves a scheduled successor to the middle of the fade.